Two copies of the program running at the same time write their working files into the same working folder under the same names, so each can overwrite or delete the other's files. Each running program should get working files of its own. Folders left behind by a program that was killed or crashed should be cleared away later, without touching anything else. A TEMP folder the user owns but cannot write in should not be chosen. Saving a file should go through a link to the file it names, keep the old file's permissions, and report a full disk correctly.

Today `WorkPath` joins `WorkingFolder()` directly with the file name, so every working file of every running instance lands in one flat folder. Two programs started side by side write the same names there, and each can replace or remove the other's files. I want each program to have its own subfolder of the working folder, made on first use and kept for as long as the program runs. Because a killed program cannot clean up after itself, something has to notice later that its folder is no longer in use.

I mark a folder as in use with an exclusive `flock` on the folder itself, held through an open descriptor until the process ends. The kernel drops the lock when the process dies, however it dies, so a sweep that can take the lock knows the owner is gone. A pid file would be the obvious alternative, but pids get reused and a stale one can point at an unrelated live process. The sweep only looks at entries named `marigal-run-*` that are real directories (checked with `lstat`) and owned by the effective uid. That leaves alone a `marigal-runner` folder or a plain file that happens to share the prefix. One race matters. If I created `marigal-run-XXXXXX` with `mkdtemp` and locked it afterwards, another program sweeping in between could find it unlocked and delete it. So I create it under a staging name the sweep never matches, lock it, and only then rename it into place.

`RunFolder` caches the path and the lock per working folder. If the folder has disappeared underneath it, it closes the old lock and makes a new one. `RemoveRunFolders` deletes the folders and releases the locks. Every normal exit path has to call it, so the program's shutdown code probably needs a look. `IsPrivateFolder` also gains an `access(W_OK|X_OK)` check. Today, in the mode where it only checks that group and others cannot write, it accepts a 0500 folder the user owns, and we then fail on the first write.

`WriteBytesToFile` uses `QSaveFile`. I would rather not rely on how it handles a symlink target, and I can't control the permissions of the file it produces. Its error mapping is also coarse: a failed open is always "Permission denied", only `ENOSPC` counts as a full disk, and a failed commit reads a global errno that Qt may already have overwritten. I write it myself instead. I resolve an existing symlink to its canonical path, create a temp file beside the target with `mkostemp`, and give it the old file's mode, or 0666 minus the umask for a new file. Then I write in a loop that retries on `EINTR`, check the result of `close`, and `rename` over the target. On any failure I unlink the temp file, so neither a partial new file nor a stray temp file is left behind. One helper maps errno to messages: `ENOSPC`, `EFBIG` and `EDQUOT` become "Disk full"; the access errors become "Permission denied"; `ENOENT` and `ENOTDIR` become "Path not found". `EFBIG` only arrives as an errno if SIGXFSZ is ignored, and whether the program does that probably needs a look elsewhere.

The existing edge checks stay as they are: an empty path, a missing parent folder, and a target that is a directory are still refused up front. A dangling link is not resolved, since `canonicalFilePath` would give an empty path for it, so the link itself gets replaced.

Tests should pin down several things. `WorkPath` must land inside a `marigal-run-` folder under TEMP, with mode 0700. A read-only TEMP the user owns must be passed over, and the folder chosen instead must still be writable. The sweep must remove an unlocked run folder, keep a locked one and leave unrelated names alone. A second process must get its own folder, and the folder it leaves behind must be removed by the next program that makes one.